When a project's identity key has permissions that let its group or others read it while its owner cannot, loading the identity fails as if the key were merely unreadable. It should instead be refused with the same permissions complaint a loosely permissioned key already gets, and left untouched on disk. That way the user sees the real problem and fixes the mode rather than chasing a read error.

Today `identity` opens the key with `open_private_read` and only afterwards runs `fstat` on the descriptor. The mode check probably happens after that, which is how a loose key normally gets reported as `text::UNSAFE_KEY_PERMISSIONS`. A key with mode 0040 never gets that far, because its owner cannot open it. The open fails first, so the caller sees an open error instead of the permissions message.

I'll move the judgement ahead of the open. I'll confirm the path with `regular(file)`, stat it with `stat_follow`, and fail with `UNSAFE_KEY_PERMISSIONS` when `st_mode & 0077` is non-zero. The later `fstat` on the open descriptor stays in place. I don't want to handle this by mapping the open error to the permissions message, because that would turn genuinely unreadable keys into a misleading report.

The test writes a 32-byte key at 0040 inside a 0700 directory. Root can read any file, so in that case the child chowns the temp dir, the project dir and the key to uid 65534 and drops to it with setgid and setuid, returning 2 if any step fails. The test then pins two things: the error message, and that the key's mode is still 0040 afterwards.